The task queue's per-task hot path costs more than it needs to. Every push, peek and selection reads a task's ordering key through an out-of-line call. The comment on a task's runner reference also no longer says when that reference may be null. The aim is cheaper scheduling per task with behaviour left the same.

Right now `Task::task_order()` is declared in the header and defined in the source file. It builds a `TaskOrder` from `enqueue_order_`, from `latest_delayed_run_time()` (or a null `TimeTicks` when `delayed_run_time` is null) and from `sequence_num`. The work queue calls it from `GetFrontTaskOrder` and `FrontBlockedByFence` on every push to an empty queue and on every pop, so each call pays for a function call on very small code. I will move the definition into the header so it can be inlined, with the same logic. The work queue's accessors are being inlined alongside it, and the source definition has to go so the symbol is not defined twice.

Runners are also changing. A queue's default runner will stop handing a strong reference to each posted task, because the queue keeps that runner alive. So `task_runner` can now be null, and I am updating its comment to say when that happens. Anything that reads `task_runner` may need to cope with null, which still needs checking. Tests should confirm that ordering with delayed and undelayed tasks is unchanged and that default-runner tasks still resolve their runner.